The Orvanta theme pieces (OrvantaTheme, FontDesign, paintSymbol, the badge, panel and label widgets) currently sit in the app namespace. That ties editor and other UI code to the application layer just to style itself. The theme should be reachable under its own namespace, and every caller should be updated so the build keeps compiling.

In this timeline viewport file, a using-declaration pulls OrvantaTheme in from app. The two label font helpers, barLabelFont and smallLabelFont, spell out app::FontDesign::monospaced. Once the theme types live in theme instead of app, neither name resolves. The fix here is small. I repoint the using-declaration to theme::OrvantaTheme and qualify FontDesign as theme::FontDesign. The BeatloomTimeline::GridKind alias stays as it is. I could add a using theme::FontDesign like the other editor files have, but the explicit qualification is enough for two call sites.

Other files need the same edit. The other editor files swap their app:: using-declarations and calls such as app::paintSymbol over to theme. The diagnostics view and section bar reached the theme names unqualified, probably through a using-directive or a shared namespace. Those now need explicit theme:: prefixes, including requireMainThread and kSystemImageProperty. Behaviour must not change. The check is that the project builds and the bar labels render with the same font sizes and weights as before.